Writing the artwork files replaces each file in place today. If the disk fills up or the file size limit is hit partway through, a file can be left truncated or the process can be killed. Each file should be either fully replaced or left as it was, and any failure should be reported with a reason that names the file.

Right now ArtworkSet::writeAll builds each item's bytes and passes them to juce::File::replaceWithData. If that fails, the only message is "cannot write" plus the path, with no cause. I can't rely on replaceWithData to always leave the old file intact when the disk fills or a write goes past the file size limit. Past the limit, the default SIGXFSZ action ends the process outright, so no error is reported at all. The project's SafeFileWriter already writes through a temporary file beside the target and renames it only once it is complete. Its InterruptCleanup now ignores SIGXFSZ while the temporary exists, so an oversized write fails with EFBIG instead of killing the process. Using SafeFileWriter::write here is simpler than adding checks to replaceWithData.

The result's message already names the file, including when no temporary file can be made, so I forward it unchanged. I also update the header comment for writeAll. A test should check that a failed write leaves the previous file whole and returns an error naming that file. It should also cover very long target names, where the temporary name is shortened.